The shared person register can only take new persons. There is no way to correct someone already in it, such as a changed name, club or class, short of adding a duplicate. I want a found person changed where they are, dated today, without clashing with another computer writing at the same time. The persons tool should be able to do this as well.

Today CDataPerson::Put is the only way to write. It waits up to ten seconds for the shared file lock through WaitLock(10, 1000), re-reads under the lock and takes a free record or appends. Changing a person in place needs the same lock discipline, so I am pulling the wait into a private LockShared helper that Put and the new Rewrite share. That way the ten-second policy lives in one place and is not copied. Rewrite takes the record number that Find or Get gave and stamps the date itself. Under the lock it refreshes the cache, because another computer may have appended since, and checks the number against GetRecCount. It fails if the number is below 1, if the file is not open, or if either the write or the unlock fails. I leave the name index alone because Load rebuilds it.

The persons command needs a way to pick a record number, and its --date has to steer dating through the clock. Stamping happens inside the register now, so writing the date fields by hand would be overwritten. The test should append from a second instance between the Find and the Rewrite, then check that the record count is unchanged, that the old name is gone, that the new class and the clock date were stored, and that numbers 0 and count+1 are refused.